The frame's menu and toolbar components (File1, SaveBtn, RunButton, EnableFiltering1, Edit1, Window1 and the rest) are public members today. Tests and any other outside code reach straight into them. That ties the tests to the frame's member layout and lets any caller rewire the frame's commands. These components should become the frame's own protected detail. The Trindel tests should still be able to check and trigger every command by its object name, and behave exactly as before. Nothing the tests assert about captions, enabled states, checks or prompts should change.

The shared frame class declares its menus, menu actions and speed buttons as public members right after SpeedPanel and StatusBar. Most Trindel tests use them directly. Examples are form->SaveBtn->isEnabled(), form->RunButton->trigger(), form->Edit1->menuAction()->isEnabled() and form->EnableFiltering1->isChecked(). The sheets and main-form tests do the same. So the test suite depends on the exact member names and on those members being public. Any code holding the frame can also reach in and flip a checked state or enable an action.

I am moving that whole block of pointers from public into the protected section. The builders that create the components sit there, and the comment will say that tests find the components by their object names. The frame does not stop exposing everything at once. Outside code still needs one thing it used to do by hand: the filtering switch has to reflect whether the active sheet filters. For that I am adding a public ShowFilterChecked(bool) beside DisableEditItems(). Whatever set EnableFiltering1's check from outside needs a look and should call that instead.

The tests then need a different way in. One option is a friend declaration for the test fixture, but that keeps the tests tied to the member layout, which is the coupling I want to remove. Another is public getters, but those would just re-expose the members. Qt already gives every QObject an object name and lets you look it up with findChild. So I plan two fixture helpers, Action("SaveBtn") and Menu("Window1"). They look the object up under the form by its object name. This relies on the builders setting an object name equal to the member name on every action and menu. That still needs checking, including for CalculateItem and Help1, which each program's frame makes itself.

There are edge cases. Menu objects and actions need distinct names so that findChild returns the right type. A QMenu and its menuAction() are different objects, which is why Edit1 goes through Menu(...)->menuAction() and not Action. The Window menu test emits aboutToShow on the menu and walks its actions(). That must keep working through Menu("Window1"). A lookup that finds nothing would give a null pointer and crash the test, not fail it cleanly. The helpers should probably assert non-null, or at least fail with the name that was asked for.

In this file the change is mechanical, and every assertion stays the same. Examples: the startup state has Save, Save As, Run and Calculate disabled with filtering checked. Save turns off again after SaveWritesTheModifiedKindOnly. The RunButton dialog is reused until WindowActivate. Menus follow the active sheet, with Assessments1, Experts1 and OpenItemsWindow1 toggling. Only the way each component is reached changes. The direct calls to form->File1Click(), form->CalculateItemClick() and form->UpdateMenuItems() stay as they are, because those slots and methods remain public.

The existing tests are the check. If any object name is missing or misspelled, the matching test fails at lookup, which pins the naming contract. It would also be worth one assertion that every component the tests name is found. The sheets and main-form tests change the same way, and the other program's frame tests probably do too.